Two pieces of history code each carry their own private rounding-down division: one for splitting times into minutes, one for splitting them into days. We want one shared floor division so that both always round times before 1970 the same way. That keeps minute and day boundaries from drifting apart as more code comes to depend on them.

In this file `History::Record` works out the start of a sample's minute with a local `MinuteStart`, which uses `(t - 59) / 60` for negative times. Elsewhere, an anonymous-namespace `FloorDiv` in another file does the general floor division for day arithmetic. The two agree today, but they are separate helpers with separate tricks. The wider change (clock jumps, span plotting, day caching) adds more places that split time into minutes and days, so a single helper avoids new copies. I'm moving `FloorDiv` into a shared header as `constexpr`, with a comment that it rounds toward minus infinity so pre-1970 times fall in their own minute and day. Then I'm dropping both private copies. Here `minute` becomes `FloorDiv(s.time, 60) * 60`.

For negative seconds the two forms should agree. -1 gives -60 either way, and -60 gives -60. Any other caller of the old day-file helper probably still needs a look, to confirm it now picks up the header version. A test could pin down the minute of negative, zero and exact-multiple times.